When the program is ended by a signal while it saves a tile picture or the settings file, a temporary file can be left in the target directory, or the target can be left half-written. An interrupted save should leave no stray file, and the target should keep either its old content or the complete new one.

Right now savePicture encodes the bitmap with encodeBmp32 and passes it to replaceFileAtomically. It maps the Create stage to "Cannot create file" and the Write stage to "Stream write error", and IniFile::writeString goes through the same routine. That keeps the replacement all-or-nothing, but its temporary file is probably named in the directory. A termination signal skips normal cleanup, so that file stays behind. I am switching both callers to writeFileSafely. It builds on a TemporaryFile that is unnamed (O_TMPFILE) where the file system offers it and otherwise uses a short hidden ".kelmorite-" name. main installs installInterruptionCleanup so a signal removes that hidden name. Cleanup at exit alone would not do this, because exit hooks do not run when a signal ends the program.

The declaration comment here has to follow. It should name writeFileSafely and say "created or written" instead of "replaced". It should also drop "part way" from the write failure, since the stages are now WriteOutcome's. The tile and INI comments also change. The INI one drops its promise about permission bits, and the new file is created with mode 0666 less the umask, so that needs a look. An empty bitmap still writes and creates nothing. Tests should force TemporaryNaming::Hidden to cover the fallback. They should check that a failed or interrupted save leaves the target unchanged and no ".kelmorite-" file behind, and that both error messages are unchanged.